The options tests have a dedicated test for the phase-polynomial method and its own options, `--ancillas` and `--two-qubit-cost`. It checks the help lines for them, and it also reads command lines with them, checks a bad value, and checks that they are refused with another method. That largely repeats coverage that lives elsewhere. The help check belongs with the other help-from-the-tables lines. The command-line reading and refusal are covered by the Python program and report tests. I want one place for each concern, and the header and comments should say truthfully where each thing is tested.

Right now `AMethodAndItsOptionAreOneRowEach` does two jobs. It searches `help_text()` for the phase-polynomial method line, `--ancillas K`, `--two-qubit-cost C` and the `0.01)` default tail. It also calls `words(...)` to read a phase-polynomial command line with both options and checks the resulting pipeline fields. Then it checks three error strings: `--ancillas` with the default saturation method, a negative `--ancillas=-1`, and `--two-qubit-cost` without the method. `HelpFromTheTables` is already a loop over fragments that the help must contain. So the help half of the dedicated test is just four more fragments for that loop, split into a second test.

I plan to fold those four fragments into the `HelpFromTheTables` list and delete the dedicated test. A method's own options reaching the pipeline and being refused with another method are end-to-end behaviours. They are exercised in test_program.py and test_report.py, and I'll confirm those tests actually cover `--ancillas` and `--two-qubit-cost` before relying on them. The comment above `HelpFromTheTables` should say so, and should point to where the rest lives. I'm also correcting that comment: the docs comparison of the help's options is in test_cli.py, not test_program.py.

I am deliberately not deleting every C++ check of refusal. The `CommandLine.Words` table stays. My comment claims that refusal with another method is also covered "by the words below", so I need to make sure that table has a row for a method-specific option used with the wrong method. If it doesn't, I'll add one there rather than keep the separate test. The negative-number message for `--ancillas` is the edge case most likely to lose coverage, so I'll check that the words table or the Python tests pin it down too.

The file's opening comment lists the topics covered, and "a method and its options added as one row each" would no longer be accurate. I'll replace that phrase with the malformed-table tests that already follow, `AMalformedTableIsRefused`. What remains should pin the help fragments exactly, including the leading two-space indent and the `0.01)` newline ending, since those come straight from the table rows.